The extension-service IPC tests start their child processes in an awkward way. They launch disabled gtest cases by name, pass the socket path through a private environment variable, and carry two near-identical listener bodies: one for the cross-process call test and one for the bus-discovery test. The file also keeps its own temporary-folder class and reads files by hand. I want the children to be plain named roles that take the socket as an argument, one listener covering every behaviour, and the shared test helpers used throughout. The suite should be easier to extend and should not drift between copies.

Right now the children are gtest cases marked DISABLED_, such as ExtensionServiceProcess.DISABLED_Serves, ExtensionServiceOnBus.DISABLED_Listens and ExtensionServiceOnBus.DISABLED_Calls. The parent starts them with ChildProcess::start by test name. Each listener child reads its role from ChildProcess::role() and its socket from QUILLO_SERVICE_SOCKET. DISABLED_Serves handles "serve", "wrong-class" and "die", and says 'R' but never 'S'. DISABLED_Listens handles "named" and "bare", treats an empty variable as the usual path, and says 'R' and later 'S'. The two bodies overlap almost completely, and they differ in their stop protocol, in how they treat an empty socket, and in what a bare listener replies.

I'll fold both into one listen(socket, kind) function with a file-level Listener enum: named, bare, wrongClass and dies. A named listener emplaces an ExtensionServiceListener serving TwoTransfers. Every other kind emplaces a bare MessageListener. That listener exits through _exit(0) for dies, and otherwise replies with a ServiceReply carrying only the selector. For wrongClass it also sets logFile to an ArchivedURL where transfers belong. All kinds follow the longer protocol: say 'R', wait, tear the listener down at the end of its scope, say 'S', wait again. The empty-means-usual-path rule stays, but now it applies to the argument rather than to an environment variable. Each kind is registered under a descriptive role name, and so is the caller that connects with no path. The parents launch them with ChildProcess::play, giving a role, an environment and an argument. The Listener enum that CallerFindsTheListener declared locally moves up to file scope, so that test's table keeps working.

I'm choosing registered roles over keeping the disabled-test trick. The trick depends on gtest filter names and on environment plumbing for what is really a single argument. Other test files are probably moving to the same mechanism, for example an uploader child that receives its server URL as its argument. The bus test still needs an environment for XDG_RUNTIME_DIR and, in the no-bus case, an empty DBUS_SESSION_BUS_ADDRESS. Only the socket stops being an environment variable.

Because every listener now waits twice, I can drop the trailing sends before wait: the "(void)child.send()" in the failure loop and "(void)listener.send()" in the bus test. The send before wait in the successful call block can go as well. This assumes that ChildProcess::wait, or the end of the parent's side of the pipe, makes the child's pending hear return promptly rather than run out its 60s limit. I still need to confirm that in ChildProcess before relying on it. The dies child exits inside the call, so it never reaches the second wait.

The local TemporaryFolder, built on mkdtemp with the "quillo-ipc-XXXXXX" pattern, gives way to TestSupport::TemporaryFolder. The ifstream and stringstream read of the log file becomes TestSupport::readFile, so the sstream include can go. The regex match then runs on the returned string directly.

The tests should keep checking what they check now. A named listener across processes returns two transfers, and the second is "upload-b" with action "rename". I'll also pin its transferID to "2" and its parentID to "0", so the archive round trip covers the identifiers as well. The log file must still match the listener's own lines followed by the ERROR and NOTICE entries. The wrong-class child must still yield classNotAllowed, and the dying one connectionInterrupted. In the bus test, each listener must still answer 'S' after being told to stop, and on the session bus the name must be absent afterwards.